The artwork drawing code for the player's glyphs, colours and tree images does not match the project's clang-format style. Running the formatter over these files rewrites large stretches of them. Any real change to a glyph then comes buried in whitespace noise, which makes review and blame harder than they should be. I want these sources, including the shared artwork header and the player and tree-image painters, brought in line with the configured style so that the formatter leaves them untouched. What every glyph draws, and how, must not change at all.

Today the painting file uses a hand-made layout. The colour accessors `navy`, `panel_blue`, `grid_blue`, `list_background` and `list_grid` each sit on a single line, body included. The `case` labels in the big `switch` inside `paint_glyph` are flush with the `switch` keyword, not indented under it. A couple of calls are wrapped earlier than they need to be. One is the `drawText` call in `my_computer_pixmap`, which puts `caption` alone on a second line. The other is the second `fillRect` in the `my_computer` case, which breaks its `QRectF` arguments awkwardly across lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is simply that these files were laid out by hand rather than by the tool. The fix I want is to let the formatter decide. I could relax the configuration to accept the current layout: indented case labels off, short functions on one line, tighter wrapping. But that would make these artwork files the exception that sets the rules. Keeping the configured style and reformatting the code is the better fit.

The formatter's output follows a few rules. Short functions are no longer kept on one line, so each accessor gets its brace-and-return body spread over three lines. Case labels are indented one level inside the `switch`, and their bodies one level further, so every nested `for`, brace block and `break` moves with them. Single-statement cases such as `sort_az`, `sort_za`, `randomize`, `move_up`, `move_down` and the long fallthrough group ending in `note` still stay on one line each. That tells me short case labels remain allowed on a single line. The column limit is wide enough that the `drawText` call fits on one line. The `fillRect` for the computer's foot is rebroken with the whole `QRectF` on its own continuation line.

The same pass has to cover the other artwork sources, or the tree stays half-formatted. In the header, the `picture` enum goes to one enumerator per line, with the grouping comments kept between them. The trailing comments on `navy`, `panel_blue` and `grid_blue` lose their extra alignment padding. The player glyph painter's `switch` in `paint_player_glyph` gets the same case indentation. In the tree-image painter, the `paint` switch over the `img_` indices is reindented, and the "the tab" comment drops to a single space before `//`.

The main risk in a whitespace-only change is accidentally altering something meaningful while reindenting by hand. So I let the tool do it and then read the result only for semantics. I check that every `break` still belongs to the case it did and that the fallthrough between `fold_plus` and `fold_minus` is kept. The `which == picture::fold_plus` test and the `default: break;` in the tree painter must survive. The structured-binding loop in `options`, the clip-path handling in `restore`, and the nested row and column loop in `resize_grip` must keep their scopes. Argument order in the rewrapped calls must be identical too.

There is no behaviour to test as such. What should be pinned down is that running clang-format in check mode over these files reports no changes, and that the project still builds. If there is any image comparison for the glyphs, it should produce the same pixels as before, since no expression or constant changes.